The "upcoming birthdays" window (FrmNaechste) cannot be worked well from the keyboard. The list of birthdays has no visible caption. Neither the list nor the close button can be reached with an Alt access key. Keyboard users should be able to jump straight to the list and to the close button with Alt shortcuts, as they can in the other dialogs.

Right now FrmNaechste builds lstGeburtstage with nothing above it. The layout is just the top row, the list and the bottom row holding lblHinweis and cmdSchliessen. The button text "Schließen" has no ampersand, so there is no Alt mnemonic anywhere in the dialog. I'm adding a caption label "&Geburtstage:" with lstGeburtstage as its buddy and placing it in the vertical layout just before the list. The list keeps its stretch factor of 1, so the caption takes only its natural height. A buddy label is how Qt hands a mnemonic to a widget that has no text of its own, and the same approach is used for the FrmInfo text boxes. The button becomes "&Schließen".

Alt+G and Alt+S must not collide, and they don't. cmdSchliessen stays non-auto-default, so Enter on the list still calls chooseCurrent rather than closing the window. A test should check that Alt+G puts focus on lstGeburtstage, that Alt+S closes the dialog, and that Enter in the list still selects a row.